Under Wine, the test that closes the output pipe early and checks that the request's status is kept spends too long creating its 5000 folders, because Wine lists folders slowly. It should run in reasonable time under Wine while still checking the same thing.

The test ClosedOutputPipeKeepsTheRequestsStatus makes 5000 folders under D:\Big\Packages with the module's image_source set to names. It then runs the request "7" with the output cut off after 10 lines, and expects exactly 10 lines and exit code 0. The folder count only has to be large enough that the listing overflows a pipe's buffer, 64 KiB, so that Kivmod is still writing when the reader leaves. Wine lists folders slowly, so 5000 costs a lot there.

I'll have the test read GetParam().underWine and make 2000 folders under Wine and keep 5000 on Linux. I'm assuming 2000 folder names still produce more than 64 KiB of output; that needs checking against the listing format, because with less output the test would pass without testing a closed pipe. I'll add a comment saying why the number has to be that large, so nobody later shrinks it below the pipe size. The assertions stay the same on both platforms.